The simulated keyboard cannot act like a person pressing the keyboard's own keys. On the real device, switching the profile or the lighting mode with the keyboard's keys changes its stored memory and then notifies the tool, and the tool has to follow. With the simulator, nothing can do this while it runs. A test that drives the whole program from another process can only set faults or refuse access at start time. I want the simulator to accept these on-keyboard changes during a run, including from outside the process, so that tests can check how the tool follows changes it did not make itself.

Today the simulated backend can unplug, deny access, inject faults and send a bare consumer code. A bare code is not enough, though. When the real keyboard changes a profile or mode, its memory changes first and the code follows. So the tool rereads memory and expects the new state there. I need two operations that do both in the right order. One writes the active-profile byte in the config area. The other writes the mode into the active profile's record in the lighting area. Each then sends the matching code: 0x0401 for lighting, 0x0403 for profile. I take the lighting layout as one record per profile with the mode first, and the record size as the area size divided by three profiles.

Each operation takes the mutex, checks that the keyboard is plugged, writes memory and saves with SaveLocked. It releases the lock before calling SendConsumerCode. That function has its own plugged check and calls the events sink, so I don't want the memory lock held across it. A profile of 3 or more is rejected with 0. For a mode change I read the active profile out of memory, which may hold a stale or corrupt value. I check it against the same bound before I use it as an index, so a bad byte can't write past the lighting area.

For a test in another process, the backend starts a control reader from an environment variable at Start, next to the faults and access settings. Each line goes to the existing line runner, which probably needs new commands for these two actions; I still need to check that. If the reader fails to start, the simulator still runs and simply can't be steered. Stop must end the reader before joining the replug thread, so no line arrives during shutdown. The tool side raises session events for profile, lighting and consumer codes, so a test can wait on those.

Tests should pin several things. Switching the profile writes the byte, persists it and delivers 0x0403. A mode change lands at the active profile's record offset and delivers 0x0401. An out-of-range profile or an unplugged keyboard returns 0 with no write and no code. A control line triggers the same effects, and Stop returns promptly while the reader is active.